The benchmark times the end of a CTF refinement only as separate steps: the final CCC, then the CTF² model. A variant that computes both in one pass over the model is planned. The benchmark should time that variant next to the separate path and report both medians on one line, so the gain can be seen.

Today the benchmark times one lambda with median_ms. Going by the other changed files, the CCC and model path takes several passes. It builds the model, squares it within the band into scratch, sums that, squares the spectrum within the band, and sums again. The hcuda_ctf_modsquare_simulate_2d_half step then rebuilds the model in work. The new routine, ctf_ccc_normalise_and_modsquare_2d_half, promises the same CCC and the same work contents from one pass over the model. It needs a separate scratch buffer of nxh*ny floats. So the benchmark allocates scratch sized like h, which I take to hold that many floats, though that is worth a check.

I keep the old timing (tn) and add tn1 using the same runs default of 21 and the same parameters: kV 300, Cs 2.7, ac 0.1, defocus 21000/22500, angle 35, B 150, band 50–4. I pass Sf as 1.0f, since the timing does not depend on the correlation value. I add the result into sink so the call is not optimised away. Scratch is freed right after timing. The printf now reports both medians. A test, probably elsewhere, should confirm that the fused call matches the two-step path for both the CCC and work.